On the first-run sheet's "choose where" step, if someone types a folder that is not a full path (say "Backups" instead of "/Volumes/Disk/Backups"), the Continue button just stays disabled and nothing says why. The sheet should show the same "This folder cannot be used" refusal it shows for forbidden folders, with a sentence explaining that a full path is needed. A blank field should still show nothing.

Today the flow has a private `typedFolder` that trims spaces and tabs, expands "~" and drops anything that is not absolute. When it gives nothing, `destinationVerdict` is empty and `verdictCallout` has no verdict to describe. The user gets no notice at all, and `canContinue` quietly returns false. The reason for the refusal is thrown away before the texts layer ever sees it. The trimming helper also lives in `OnboardingTexts`, and that parsing borrows it.

Rather than adding one more special case in the flow, I'll move the whole reading of a typed path into the setup layer. Its judgement carries the resolved path, an optional refusal sentence for a path that is not a full path, and the folder-safety verdict when there is one. The flow then asks it once, and `canContinue` reads `allowsUse()`. `OnboardingTexts` swaps `verdictCallout` for `folderCallout`, which takes the judgement. A refusal comes first and uses the octagon symbol and the shared refusal title. Otherwise the verdict's message decides, as before, between a refusal and "Worth knowing". A missing verdict or a message-less safe verdict gives nothing, which covers the blank field. The confirmation-phrase helpers leave this header; the recovery-sheet texts probably take them over, and their callers need a look.

The test should pin the not-absolute case to the octagon, the refusal title and exactly the not-absolute message text. It should keep the inside, contains and cloud cases as refusals and not-empty as "Worth knowing", and check that a safe verdict and a default, blank judgement both give no callout.